At start-up the control window is built and shown before the stored track starts, so the sound starts late. When the folder scan ends quickly, the player should resume the stored track before the window appears. The window should then open already showing the playing track.

Today the library scan runs on a TFileSearcher thread, and its results reach MusicLibrary only as posted meta-call events once the event loop runs. The resume in TimerPlay's handler therefore cannot run during FormCreate, and the window is built first. I want MusicLibrary to offer a bounded wait. It waits on the last searcher with a QDeadlineTimer, then delivers all MetaCall events posted to itself with sendPostedEvents, which keeps the same order the loop would use. It returns true only if activeGeneration_ has dropped to zero, meaning the list is in. It returns false when no scan is active, when the searcher is gone, or when the deadline passes.

I prefer this to blocking without a limit or adding a synchronous scan, because a long scan must not hold the window back. The caller passes a short limit and otherwise falls back to the normal TimerPlay path. A test should check three cases: a true result leaves the list swapped in, a timeout leaves the scan still running with its results delivered later, and no active scan returns false.